When a minute of recording has a gap, storing it produces two files for the channel. One file continues the existing hour file up to the gap. A new file starts after the gap, and the next minute continues it. If that store is cut off and run again, the piece before the gap should continue the file before the gap. Today the lookup takes whichever matching file was catalogued most recently, which can be the file after the gap, so the re-run can go to the wrong file. A re-run after an interruption should give the same archive as an uninterrupted run.

Today `findLatestFile` asks the filelist table for every row of the channel's station, channel and location code. It orders them by load date descending, then begin time descending, and takes the first row whose `foff` equals `kTrzDataOffset`. It ignores where the piece being stored starts. That is fine while files are catalogued in time order. After a gap, though, a file that begins later in time, the one started at the gap, can also be the one catalogued last. `storePiece` then receives that file as "latest" even when the part it is storing lies before the gap and should continue the earlier file.

The lookup needs to know the piece's start, so `findLatestFile` takes a `pieceStart`. Both calls in `storePiece` pass `part.start`: the first lookup and the repeat lookup after `reclaimSpace` has purged rows. The header declaration changes with it, and its comment should describe the new choice.

I keep the query narrow and do the choosing in the row callback rather than in SQL. A file that the piece continues holds less than a file period, so it must begin within one period before the piece. The condition becomes `tbegin` at least `pieceStart - filePeriod() - 1.0` (a one-second margin) and at most `pieceStart`. That shuts out files that begin after the piece, which is exactly the after-gap file in the bad case, and also very old rows. I keep the ordering by load date and then begin time, so "newest" still means what it meant before. An exact end-time match in SQL would be brittle with floating-point begin and length values. It would also lose the fallback, so the tolerance test goes in C++. A row counts as ending at the piece when its rate is positive and `fabs(begin + length - pieceStart)` is below `kContinuationIntervals / rate`. The callback fills a local `LatestFile`. It keeps the row if it ends at the piece, or if nothing has been kept yet. It keeps reading only while no row has ended at the piece. So the result is the continued file if one exists in the window, and otherwise the newest row in the window.

Edge cases. A row with a null or zero rate can never count as ending at the piece, but it can still be the newest fallback. That matches how an unknown rate fails to match elsewhere, though I should confirm `storePiece` rejects continuing it. If no row falls in the window, `found` stays false and the piece probably starts a new file. Before, the newest file of any age came back, so anything in `storePiece` that relied on seeing an old file needs a look. The fetch-failure rule does not change: any end other than stopped or all rows read is still `kResultQueryFailed`. Two things need checking: that `<cmath>` is included for `std::fabs`, and that `filePeriod()` is in seconds.

`reclaimSpace` is still given `latest.file.length`. It will now be the length of the chosen file rather than of the newest one. That seems to be the file the space decision is about, but it is worth confirming.

On tests, the existing catalogue test that finds the latest file of its own header size now passes `kHour + 60` as the piece start. Its rows have to fall inside the window for it to keep finding `r[0]`. The interruption suite gets a scenario with a minute that has second 30 missing, built with the irregular-minute helpers, stored between a full minute before it and one after it. The store is interrupted at every point and must give the same result as an uninterrupted run. Together these pin down that the pre-gap segment continues the hour file, and that the following minute continues the file begun at :30.